Creating a material through the scene node manager today means calling createNode with the material type string and casting the result yourself. Nothing checks the cast. I want a typed way to create an OrvMaterial, such as create<OrvMaterial>(name), that returns null unless the node really is a material.

Right now OrvMaterial answers getTypeName with the ORV_NODE_MATERIAL macro inline. A caller who wants a material has to pass that same string to createNode and static_cast the OrvSceneNode it gets back. If the creator registered under that string ever builds some other class, the cast is wrong and nothing notices. The manager is getting a template create<Node> that reads the type string from Node::kTypeName. It checks the created node's getTypeName against that string, and on a mismatch it logs a WARNING, destroys the node and returns null. For that to work with materials, OrvMaterial needs a public static constexpr kTypeName set to ORV_NODE_MATERIAL. OrvMesh gets the same member.

I also make getTypeName return kTypeName. That way the two can't drift apart and the strcmp check stays true for genuine materials. A static constant is the better choice over a virtual call, because the template needs the string before any node exists. Other node classes probably need the same member before create can be used with them. A test should show that create<OrvMaterial>("m") returns a material whose getTypeName equals kTypeName. It should also pin down that a creator making the wrong type yields null and the node is destroyed.